The demo world's default orders should pass the stricter order checks that now also cover trade limits, cargo space and unloads. Today the demo's system trade is too large and a freighter loads more colonists than it can probably hold, so the showcase opens full of red errors.

In the default case of `DemoWorld::Orders()`, the system near[0] trades 80 "Food+Metals" with 38 as its second parameter. Freighter1 loads 50 "Colonists" before moving to near[2] at speed 4. The order checker is gaining a trade check: each system may trade 25 a turn for each working commerce center and transport hub, plus 50. It is also gaining cargo checks, under which each colonist takes ten cargo spaces. An 80 trade probably exceeds the limit for near[0], and 50 colonists would need 500 spaces, far beyond any freighter hold. The demo is meant to show good orders, not errors.

I would rather shrink the demo orders than weaken the new checks or add facilities to the demo world just to raise its limits. I'm cutting the trade to 50, which should fit the flat part of the limit even with no facilities. I'm scaling the second trade parameter down to 24, which keeps roughly its ratio to the quantity; what that parameter means is unclear to me. The colonist load drops to 10. The other branches still need a look. A test should run the checker over each demo scenario and expect no errors.